The command-line tests for the ports tool are spread over several separate test functions, each with its own helper and its own style of checking. The JSON case cannot pin the exact output: it parses the text back, which loses 64-bit precision and reorders keys, so it falls back to substring checks. I want one table-driven test in which every case states its arguments, the fake lister script, the exit code, and the exact stdout and stderr. JSON output should then be compared byte for byte, including field order and values at the integer limits.

Today the test class has a `run` helper that starts the tool, a `lister` helper that writes a shell script wrapping a single `printf`, and six slots: table, json, emptyIsSuccess, failures, usage and repeat. Each slot checks results its own way. Table compares stdout exactly. Failures checks for an empty stdout and a substring in stderr. Usage accepts any text that mentions `--json` and `--lsof`. Repeat builds its own script by hand and bakes the counter file path into it. Adding a case means picking which of these shapes it fits.

The weakest of these is the json slot. `QJsonDocument` holds numbers as doubles, so 9223372036854775807 cannot survive a round trip. That is why the test greps the raw text for the port and pid and uses the parsed document for structure, the name and the 32-bit maximum pid. `QJsonObject::keys()` also comes back sorted, so the test can only assert pid, port, processName in alphabetical order. It has no way to say the tool writes port, pid, processName. Comparing the exact bytes fixes both problems and removes the need for the QJson includes.

My plan is a single `run` slot with a `_data` table whose columns are arguments, lister body, exit code, out and err. The lister column holds a shell script body rather than the output text. Most rows that have a lister are a `printf`, the empty rows can be `true`, and the repeat row can carry its own counting logic. That row keeps its counter in `"$0.runs"` next to the script, so no temp-dir path needs splicing into the script text. The script file takes its name from `QTest::currentDataTag()`, and the placeholder string "LISTER" in the arguments is replaced with that path. A null lister means no file is written. The "missing lister" row then points at a path that does not exist, and the help and usage rows never reference a lister at all. Because the slot will be named `run`, the process helper becomes a static `runTool` and builds its `Run` result in one brace initialiser.

Null versus empty carries meaning in the data. A null `out` means "expect the usage text on stdout", so help keeps its loose `--json` and `--lsof` check. An empty but non-null `out` means stdout must be exactly empty. An empty `err` means stderr must be empty, and otherwise stderr must contain the given fragment. The usage-error rows therefore expect exit 2, nothing on stdout, and `--json` somewhere in stderr. These rows can be generated in a loop over the wrong argument lists, tagged by joining the arguments with spaces.

Data tags double as file names, so they must be unique within the table. Tags with spaces, such as "missing lister" or "--repeat 0", are harmless as paths. The JSON row needs careful escaping across three layers: C++ string, shell single quotes, and the printf format. The process name must come out containing both a quote and backslashes, and the expected output must show them JSON-escaped. Negative limits go in the first record and positive limits in the second, so both ends of both integer widths are covered.

The test should pin the exact table layout, including column widths. It should pin the exact JSON text with field order and full-precision 64-bit and 32-bit extremes. Empty input must succeed with a header only or with `[]`. A missing lister and non-UTF-8 input must fail with exit 1, empty stdout, and the stated reason on stderr. Repeat must run the lister three times and print only the last answer, which shows up as port 3.